Colour constants in the Colors namespace still carry a VCL-style "cl" prefix (clWindow, clBlack, clSilver, clWindowText and the rest). Other codebase names, such as the Rect fields and the cell-drawing function, are also being moved to one naming convention. The colour names should read as ordinary descriptive names with a Color suffix, like the neighbouring FixedEdgeColor and ActiveTitleColor. Every colour value and every rendered picture must stay exactly the same.

In gridSvg the background is filled with Colors::clWindow. Each cell's right and bottom edge lines use clBlack for fixed cells and clSilver for the rest, and the font colour is reset to clWindowText before paintCell runs. These names clash with the surrounding constants, which already use the ...Color form. I want a real rename, not aliases that keep the old names alive, so that the header has a single convention. The cl* lines in the header then become BlackColor, SilverColor, WindowColor, WindowTextColor and so on, with the same hex values. ButtonFace and ButtonHighlight are spelled out in full rather than kept as BtnFace and BtnHighlight.

The rename has to reach everywhere the old names are used: this function, the platform cell drawing, the recording canvas defaults, and the SvgCanvas constructor and its check for the default fill. Because SvgCanvas::text skips the fill attribute when the font colour equals WindowTextColor, the SVG output should come out byte-identical. Existing golden-image or SVG comparison tests should pass unchanged, and that is the check I rely on. The old names are probably referenced elsewhere too, so I need to search the whole project for them.